The conversion from user units (milliseconds, and silence volume in percent of full scale) to the scan's seconds and fraction values is written out separately in the CLI scan path, the CLI batch host and the GUI batch host. These copies could drift apart and make single-file and batch scans disagree. The conversion should be done one way everywhere.

ScanWithOptions divides minSilenceMs, prependMs and appendMs by 1000.0 and maxVolumePercent by 100.0 inline before calling ScanAudioForLoudParts. CliBatchHost::ScanParameters and TFormMainBatchHost::ScanParameters repeat the same arithmetic to build a TScanParameters. All three agree today. The risk is a later change to one of them, such as a different threshold scale, while the others stay as they are. Then single scans and batch scans would quietly use different thresholds.

I will add one helper next to TScanParameters in the batch header. It takes the four ints and returns the filled struct, and every call site goes through it. ScanWithOptions then reads the struct's fields back out for ScanAudioForLoudParts. I could change ScanAudioForLoudParts to take the struct directly, but that signature probably has other callers, and that would be a wider change. Field order matters, because the braced initializer relies on the declaration order of MinSilenceLength, Threshold, PrependLength and AppendLength. A test should check that, for example, 500 ms, 5 % and 100 ms come out as 0.5, 0.05 and 0.1 in the correct fields.